The command-line option check accepts spellings that the help never lists, such as "-launcher", "-help", "-version" and "--h". Running `tavrin *` in a folder that holds a file named "-launcher" would therefore switch playlists instead of refusing. Only the spellings the help gives should count as options. Every other dash argument should be refused, with the usual hint about "--" or "./".

Right now isOption feeds each dash-led argument to QCommandLineParser on its own. It counts the argument as ours if the parse succeeds and leaves no positional arguments. QCommandLineParser is lenient about dashes, though, and takes "-launcher", "-help" and "--h" as our options. A shell glob can put a stray file name like "-launcher" into argv, and it would quietly act as a flag. Tuning the parser's options-after-positional or single-dash modes would still leave its own spelling rules in charge. So I'd rather match each argument exactly against dashed(name) for every name in options(). That is the help's own spelling: one dash for a one-letter name, two for longer names. The parser no longer needs to be passed in, and the call site in parse has to follow that.

The tests should pin the refusal of one-dash long names ("-launcher" with a file after it, "-help", "-version") and of two-dash short names ("--h" and "--v" together). Each should refuse with no launcher set and no files taken. The existing cases, such as glued "-hv", "--launcher=yes" and a lone "-", should still be refused.